When `info` is given an image together with its two lane reads, it builds a full merged copy of the lanes before checking them against the image. That copy is as large as the image, so large parts double memory use and waste time. It also works out checksums of every input even in a quiet run that prints no summary. The checks and messages should stay exactly as they are: lanes that differ, lanes short of the image, bytes behind the image, and lanes of unequal length. Only the avoidable memory and work should go.

Today `read_image` calls `merge_lane_bytes` whenever an upper lane is present, whether or not an image file was given. With an image, the merged bytes in `lanes_` serve only two purposes. `check_lanes` compares them against the image with one memcmp, then looks for non-erased bytes behind the image's end. `check_lane_lengths` and `diagnose` read the `longer_not_erased` information that travels inside `merged_lanes`. So a whole second image sits in memory just to be compared once. Separately, `gather_summary` pushes `file->sums()` for every input unconditionally, and the `input_file` constructor takes a flag that the callers here pass inconsistently: `false` for the reads and `true` for the combined name.

My plan is to split the "what the longer lane holds behind the shorter one" facts into their own `lane_rest` struct, which `rest_of_lanes` computes straight from the two lane spans. `merged_lanes` then carries a `rest` member for the paths that still merge. In `info_run`, the merge moves into the no-image branch, where the merged bytes really are the image to walk and the swapped-order retry needs them. `lanes_rest_` is filled from the raw lanes whenever lanes exist, so `check_lane_lengths` and the `diagnose` condition no longer depend on a merge having happened.

`check_lanes` then takes the two lane spans instead of a merged buffer. It merges a fixed block at a time into a stack buffer and memcmps each block against the image. Where the block runs past the image's end, it checks the rest of the block for erased bytes. I prefer this to keeping the merged buffer and freeing it early, because the peak still includes the whole copy. The merged length is twice the shorter lane, and the block size is even, so each block maps to a whole number of byte pairs, with `from / 2` as the lane offset. The order of reports has to hold. Within a block, a difference is reported before bytes behind the image. The "lanes short" fault comes only after the loop, when `merged < image.size()`, and in that case no block reaches past the image anyway. A difference that straddles a block boundary must still report its exact offset, which `from` plus the mismatch position gives.

For the sums, I compute them with `sums_of(file->bytes())` only when the summary will be printed, meaning JSON output or not quiet. That lets the constructor flag go. The other callers of `input_file` need updating, and so does the diff code's `check_lane_lengths` call, which now takes `s.merged.rest`. While I'm there, the diff's `compare_bytes` gets the same blockwise treatment.

Things to look at: anything else that reads `lanes_.bytes` or `lanes_` when an image was given, such as the picture or bin code in `diagnose`, since it will now be empty in that case. Also anything that reads `facts_.inputs` in a quiet, non-JSON run, since it will now be empty there.

Tests should pin down several cases. A lane/image difference past the first block boundary must be reported at the exact offset and record. Lanes longer than the image with a non-fill byte behind it must still report the lanes-behind-image fault at the right offset. Lanes shorter than the image must still report lanes short. Unequal lane lengths with a non-erased rest must be reported both with and without an image. A quiet run must produce the same findings, and a printed summary the same sums, as before.